The static-analysis pass over the project, which the other source and test files are also being cleaned for, still reports findings in this file. Local strings that are handed back to the caller are declared const, which stops them being moved out on return. The deliberate move of a loop element in the item reader is also flagged. The file should analyse cleanly without changing any behaviour.

In the table lookup that suggests a correctly cased property name, `candidato` is built as a const QString and returned as soon as it matches case-insensitively. In `mensagemSintaxe`, `local` is a const QString built from the line, column and description; it is probably returned on the path where the error is not inside an item, which still needs a look. Returning a const local blocks the implicit move, so the analyser asks for a copy to be avoided. The fix is to drop const on these two locals only. The other const locals nearby, such as `propriedade`, are not what is returned here, so they stay as they are. Neither the text nor the logic changes.

In `lerItens`, each element of the simdjson array is copied by the range-for and then passed through `std::move` to `obter`. The analyser treats that move as having no effect. But simdjson's `get()` is &&-qualified, so the element has to reach `obter` as an rvalue, and the move is intentional. Rewriting the loop to bind by reference would fight the library. So I keep the call and add a NOLINT for performance-move-const-arg, with a comment saying why. Since nothing changes at runtime, the existing JSON parsing and error-message tests only need to keep passing. The real check is a clean analyser run.